The Excel-version choice dialog can be narrower than its own caption. The title bar then cuts off the caption, and also the program name the desktop adds after it. Message and question boxes already widen themselves so the whole caption fits, but this form does not. The dialog should be at least as wide as its caption plus the program's name, with room for the bar's icon and buttons, so the user can read the title in full. Message boxes should keep behaving as they do now.

Right now the message-box code has a file-local helper, LarguraDoTitulo, that does two jobs. It builds the caption the way the title bar shows it: the window title, plus " — " and the application display name when that name isn't already in the title. It measures that text in a bold version of the box font and adds 150 for the icon and buttons. It then appends a fixed-width spacer as a new row spanning the QMessageBox's grid layout. Mensagem and Pergunta both call it. The measuring part is what TFormGetVersaoExcel needs, but it's trapped in an anonymous helper tied to QMessageBox and to a grid layout.

So I'll split it. The width calculation becomes a shared function taking any QWidget, LarguraDoTitulo(const QWidget&), which lives with the other form helpers and is reached through QNForm.h. The local helper is renamed AlargaParaOTitulo. It only adds the spacer to the grid, using that width, and the two call sites use the new name. The alternative is to copy the measuring code into the form, but then the two copies would drift. I'd rather not make the form build a QMessageBox-style grid either, since it uses a vertical layout with SetFixedSize. In the form, the spacer is appended to the vertical layout with the layout's left and right margins subtracted, because the spacer sits inside them. Caveat: if the program name is empty, or already in the title, nothing is appended.

The form's test should show the dialog and check that its width is at least the bold-font advance of title + " — " + display name plus 100. That bound is below the 150 we add, so the check tolerates the margin subtraction and style differences while still failing if the spacer is missing.